The handler test files pull in the entire `sandbox` namespace with a using-directive. This invites name collisions and ambiguity as the namespace grows. It also hides which sandbox types each test relies on. The tests should name only what they use, with no change in behaviour.

Right now this test file opens with `using namespace sandbox;`, so every sandbox name is visible unqualified. The fixture's `call` helper returns a bare `Reply` and falls back to `Reply {}` when `registry.find` comes up empty. I want to replace the blanket directive with targeted using-declarations for the names the file actually uses: `HandlerRegistry`, `HandlerRequest`, `ScenarioState`, `Json` and `UploadedFile`. `PaperHandlers` is a namespace rather than a type, so it takes a namespace alias instead of a using-declaration. The address handler test gets the same treatment, with its own set of names.

For `Reply` I would rather spell out `sandbox::Reply` at its two uses than import it. A bare `Reply` is a generic name that could plausibly clash with something else. If I miss a name, the build will tell me. No test logic changes, so the existing assertions stay as they are and passing them is the check.